The undo/redo bookkeeping (the history, the state saved before an edit, the pending flag, and the graveyard of removed tile sets) sits as loose fields scattered through the App record. Nothing marks which part of the code owns them. Import already has its own part of the record, written only by its room. Undo and redo should get the same treatment: one clearly owned part, listed in the record's index. The edit-history tests must keep passing against the regrouped record.

Today App carries `history`, `edit_before`, `edit_pending`, `graveyard`, `graveyard_count` and `graveyard_capacity` as plain members, with a comment pointing to edit_history.cpp. The header opens with an index saying each part of the record is written only by the room that owns it, and `import` is already one such part. The edit fields break that pattern. Anything can reach them, and the index says nothing about them.

I'll gather them into an `app_edit_state` struct, add it as `app->edit`, and add an index line for it alongside `import`. I'll move the explanatory comment onto the struct. Inside the struct the names shorten to `before` and `pending`, since the enclosing member already says "edit". `next_source_id` stays on App. Import probably hands out source ids too, so it isn't purely edit state.

Nothing should change in behaviour. This is a rename of access paths, and it touches every reader. That includes the history code: `find_tile_set`, `reserve_graveyard`, `carry_extras`, `prune_graveyard` and `apply_state` all move to `app->edit.graveyard*` and `app->edit.history`. Other readers of `edit_before` and `edit_pending` still need a search, and so does the code that frees the graveyard at shutdown. The compiler will catch every one I miss.

In the tests, I'll only update the member paths, and the assertions stay the same:
- after undo/redo, the graveyard plus the live tile sets still hold exactly 3;
- a removed image leaves exactly 1 in the graveyard;
- auto-split records no undo step, while "less margin" records one.